The error box and the command-line plotter each have their own copy of the rule that closes an error message with a period. The two copies can drift apart, and then the same error reads differently in the window and on the console. Both should use one shared rule.

Today ShowStandardError turns the message into its closing sentence with StandardErrorText. That function lives in the error-box file and is declared in its header. It appends '.' when the message is non-empty and its last character has a code above '.'. The plotter tool has its own Sentence function with the same test, written over std::string bytes. Two copies of one rule are a drift risk. So I'm moving the rule into the numeric exceptions header as an inline ErrorSentence, next to Exception, since both callers already deal with those exceptions. The plotter and the error box then both call it, and StandardErrorText and its declaration go away.

I'm not keeping a QString version and calling it from the tool, because that would pull Qt string handling into a plain std::string path. The cost is a round trip in the error box: message.toStdString(), then back with QString::fromStdString. The old test read the last UTF-16 code unit and the new one reads the last UTF-8 byte. For any message ending in non-ASCII text, both are above '.', so the result should match.

Any other callers of StandardErrorText still need a look. A test should check the empty message, a message ending in '.', ',' or a blank (left unchanged), and a message ending in a letter (gets a period).